In the manage-properties view, the left-hand Volume list and the right-hand chart/details area split the window evenly. The list only needs two short columns, while the History table on the right is cramped. The New values get cut off and the When timestamps get truncated. The right side should get most of the width, and the history columns should be sized so that timestamps and new values are readable.

Right now the constructor adds the left layout and the m_right stacked widget to the outer layout with equal stretch factors of 1. Each side therefore gets half of the spare width, even though the left list has little to show. I'll change the split to 2 for the left and 3 for the right. That gives the history roughly three fifths of the room and still leaves the volume list enough width for its two columns. I'm keeping stretch factors rather than fixing the list's width, so resizing still behaves proportionally. I'll add a short comment explaining the ratio.

Inside the History tab, the initial widths in the columns table also need rebalancing. When goes from 130 to 145 so a full timestamp fits. New goes from 110 to 150, because new values are what users look for. To pay for that, User drops to 50, Machine to 60, Action to 60 and Field to 75. Program and Old stay at 80 and 110. These are only starting widths passed to InsertColumn, so users can still resize them. Sorting stays disabled so the list stays newest first. I'll check the layout by eye at a typical window size.